Several Qt test files each carry their own private copies of the same small helpers: finding the widget behind a built dialog's control, finding an up-down control's arrow buttons, and sending raw mouse events or a tap to a widget. The copies drift. The text tool test's arrow finder only works for the text size control, and its mouse helper behaves differently from the shared input support's helper of the same name. I want one shared set that every test uses, with the existing tests behaving exactly as they do today.

Right now the text tool test defines four helpers in its anonymous namespace. WidgetOf casts a dialog control to QtControl and qobject_casts its widget. Arrow looks up the kTextSizeArrows box and returns the child QToolButton with the wanted arrow type. Mouse builds a QMouseEvent and sends it with QApplication::sendEvent, with no further event processing. Tap is a press followed by a release through that Mouse. The filter test has its own WidgetOf, Mouse and a more general ArrowOf that takes the control id. The tap-and-hold test has yet another WidgetOf. The shared support/QtInput.h already has an inline Mouse, but that one calls processEvents after sending.

That difference in Mouse is the real trap. If I include QtInput.h in this file and keep the local Mouse, the unqualified call becomes ambiguous between the global inline and the anonymous-namespace one. If I drop the local one and call the header's Mouse, the drag on the canvas would process events between the press, the moves and the release. That could change what the text tool sees, and a timer or modal dialog could run in between. So the header needs a variant that only sends the event. I will name it SendMouse and have the existing Mouse call it and then processEvents, so flows that rely on Mouse keep their behaviour. The canvas drag here and the slider drag in the filter test both switch to SendMouse, which matches what their local copies did.

Tap moves into the header too, built from two SendMouse calls with nothing processed between or after, which is exactly the local version's behaviour. The tap-driven steps in this test probably depend on that, because the text tool opens its dialog at the release. I will comment that in the header so nobody later turns it into processing calls.

For the arrows I will keep the filter test's ArrowOf signature, which takes the control id, rather than the text test's Arrow, which hard-codes kTextSizeArrows. The text size test then passes kTextSizeArrows explicitly at each of its clicks. WidgetOf becomes a template in the header, unchanged in body, with a note that it returns null when the control is missing or of another kind. This means the header has to include QToolButton and platform/qt/QtControls.h.

Every file that had a private copy needs the include and its copy deleted: this one, the filter test and the tap-and-hold test. Any other test already including QtInput.h and defining its own WidgetOf, ArrowOf or Tap would now clash, so I still need to search the test tree for such names before building. The filter reference test also has small local helpers being tidied alongside; that is separate from the input helpers and needs its own check that std::clamp is declared there and that a Channel helper is still reachable once the local one is dropped.

No new test is needed. The measure is that the existing ones compile without ambiguity and pass unchanged. The size arrows still stop at 255 and 0, the floating text still lands 40 right and 25 down of the tap after the drag, and the filter slider drags still move their values as before. If the drag assertions move, that would mean event processing crept into SendMouse or Tap.